On a scaled screen (device pixel ratio 2, for example), the GL render view does not draw and read back frames at the screen's real pixel size. Recorded frames come out wrong: the picture fills only the lower-left quarter, or the frame has the logical size instead of the device size. Frames should cover the whole view at device-pixel resolution so recordings on HiDPI displays look correct.

With a device pixel ratio of 2, the view's width and height are logical sizes. Most likely the viewport and the framebuffer readback in GLRenderView use those logical numbers, while the drawable surface is twice as large in each direction. If the viewport is logical-sized, the picture fills only the lower-left quarter, because GL's origin is at the bottom left. If the readback is logical-sized too, the recorded frame is also half-size. I still need to check where the viewport is set and where the frame is read for the delegate. I plan to scale both by devicePixelRatio, the way Qt itself sizes its default framebuffer, and to apply the scale in resize and paint so they stay consistent. Rescaling the read-back image instead would blur the frame and would not fix the quarter-sized drawing.

The test runs only with a GL display and skips unless the ratio is at least 1.5, so it needs QT_SCALE_FACTOR=2 set. A 200×150 view should give a 400×300 frame. The delegate's frame uses image rows where the top-red picture shows red above and blue below. Checking pixels near the centre and near the left and right edges, red above the midline and blue below it, shows the whole frame is drawn rather than a corner.